The money display mask "###,###,##0.00" and the two-decimal mask "0.00" are written out as literals in many places: grids, reports, edit fields and local per-file constants. Changing how values look means hunting down every copy. One shared definition per format is wanted, so all screens stay consistent.

Right now FormataCampoValor passes the literal "###,###,##0.00" to SetDisplayFormat, and FormataCamposReais gives every ftFloat field the literal "0.00". The same two strings show up elsewhere too. Several files keep their own anonymous-namespace kMascaraValor. ConsultaVerbas has a local `mascara`. The grid engine's ColumnSum::Text and ApplyValueFormats, the NF mirror report columns and the commission report columns also write the strings inline. Nothing ties these copies together, so they can drift apart.

I'll define kMascaraDinheiro and kMascaraDuasCasas once, in Formato.h, since the grid engine is about to include it. Every site will use those instead, and the per-file kMascaraValor copies go away. I'm keeping two names rather than merging them into one, because the thousands-grouped money mask and the plain two-decimal mask are used differently, and merging would change the output. This file probably needs the header reachable through an include, so that still needs a look. The values stay identical, so a test should only confirm that formatted output is unchanged, for example that 1234.5 still renders the same under each mask.